Replacing a string that occurs many times is much slower than it should be. Each piece of output (the text before a match, the replacement, a partial match released at a buffer edge) goes to the output stream as its own call. The per-line column insertion already writes through a buffered cursor, but it still writes each copy of a repeated string separately. Both should get small-piece writing at the cursor's speed. Large pieces and long or many-times-repeated strings should still go to the file without an extra copy, and the output must stay byte-for-byte the same.

Today `replaceAll` sends every stretch straight to `out`. Text up to a batched match goes through `writeShort`. The stretch before a byte-by-byte match, the tail of each buffer and the released prefixes of `find` go through plain `write`. Each replacement is either one `writeShort` of the prebuilt `copies` text or a `writeRepeated` call. On input dense with matches that is several stream calls per occurrence, and that per-call cost is what dominates. `WriteCursor`, which the column edits already use, copies short pieces into the stream's buffer with fixed-size moves and touches the stream only when the room runs out.

So I route every piece in `replaceAll` through one cursor built on `out`. Each `write` needs to know how far the source may be read. For text in the current buffer that limit is `e`. For the padded `copies` text it is the end of the 32 spare bytes. For prefixes of `find` I pass `find` itself, so the cursor never reads past the piece there. Anything that still goes to the stream directly has to be bracketed: `writeRepeated` for a replacement too long to join, and `writeHole` for a skipped run of zeros. Before each of those I call `done()`, and after it `resume()`, so the cursor's pending bytes land first and its room is fetched fresh afterwards. The final flush of a cut-short match goes through the cursor too, followed by a last `done()` before returning the count.

I could have kept the long replacement inside the cursor by looping `write` over the copies, which is what `insertPerLine` does now. But that turns a huge repeat count into that many calls, and it is exactly the loop I want to drop there as well. I do the reverse instead. `insertPerLine` gets the same joined-copies text with 32 bytes of padding when the total is short. When it is not short, it hands off to `writeRepeated` between `done()` and `resume()`.

There is one catch in the cursor itself. Its last fast branch copies any piece that fits in the room, so a whole unmatched buffer would be copied into the stream's buffer instead of written from where it lies. I limit that branch to pieces below a fixed length. Longer ones take the slow path through the stream, which can write large pieces directly. That matters now that whole buffer tails pass through the cursor.

Tests should pin down long strings on both paths. For replace, a 3000-byte replacement repeated twice runs through `writeRepeated` between cursor writes, and the surrounding `-` bytes must come out in order. For column insertion, the same length with two copies must appear at column 1 of each line. The existing cases for borders, zero runs and cut-short matches should keep their exact output.